Today the COM port description names a USB adapter by what sysfs reports, such as "FT232R USB UART (FTDI)". That text does not tell two identical adapters apart, and it says nothing of which physical adapter sits behind a number the kernel may hand out differently on each plug-in. I want each adapter identified by its udev stable name, whichever path the port is reached by. I also want network ports (rfc2217:// and tcp://) described sensibly rather than treated as missing device files.

Right now DescribeDevice follows info.strPath with fs::canonical, checks for the "no UART" case, and then asks sysfs for the USB product string. Two adapters of the same model therefore read the same. Udev already keeps a unique name for each one under /dev/serial/by-id, so I will search that directory for a link whose canonical target equals the resolved device and use the link's file name. That makes it the same whether the user configured /dev/ttyUSB0 or the by-id link itself. If no link matches, the description falls back to the sysfs text. The directory has to be a parameter, defaulting to /dev/serial/by-id, so the tests can point it at their own tree. On Windows it goes unused, like sysRoot. Iteration and canonical errors must be swallowed: an unreadable or missing directory just means there is no stable name.

Ports can now resolve to network forms. canonical would fail on them, and the port would look like an empty missing device. I will check IsNetworkPortName first and describe the port as an RFC 2217 server, raw TCP, or malformed. bPresent stays false, because nothing checks whether the server answers until the port is opened. The test needs to pin several things down. The USB adapter reached directly and through its by-id link must both read usb-FTDI_FT232R-if00-port0. The ACM board has no by-id link in the test tree, so it still gets its sysfs string. The rfc2217 and tcp cases must show their descriptions with present false.